Loading an unchanged level from its packed cache is slower than it should be on large levels. The check of the level-data folder that decides whether the cache is still current runs alongside the cache file being opened. Building the scene objects only starts once that check has finished, so on a hit the two biggest costs still run one after the other. Cache hits should take roughly the longer of the two, not their sum. A stale cache, or a failed folder check, must never leave half-trusted objects behind in the scene.

Today `LoadSceneReportingOutcome` starts the stamp task on another thread. That task calls `LoadSceneCacheCheck`, which fills a vector of full paths and the stamp. Meanwhile this thread opens the cache file, then blocks on `stampTask.get()`. Only after that does `BuildFromCacheFile` validate the header against the real stamp. It reads the entries into `ParsedSceneObject` records with `ReadRecords`, spread over `aHardwareThreads` threads, and converts them with `CreateSceneObjectsFromParsedObjects`. So the overlap covers only the open, while listing and building stay serial. Building also goes through an intermediate records form whose property values are converted to the json library's type.

I want to start building as soon as the file is open, without waiting for the stamp. The trick is to validate everything except the stamp first. I call `BuildFromCacheFile` with the header's own stamp, so the check probably reduces to the scene text and format. Once the real stamp arrives, I compare the saved header against it with `IsSceneCacheHeaderValid`. If it differs, the built objects are thrown away with `aScene.ClearObjects()` and the result becomes `SCENE_CACHE_STALE`, which falls through to the normal parse. On a large level listing and building should cost about the same, so this roughly halves the hit path. Discarding work on a stale stamp is acceptable because that path is going to parse every file anyway.

I considered building into a separate scene and swapping it in only after the stamp matches. That would mean holding two scenes, and the cleanup case is simple enough to do in place. I also want the cache side to build objects directly from the parsed document instead of going through records. So `BuildFromCacheFile` loses its thread-count argument and becomes a header check plus a call that returns whether the build succeeded. A failed build leaves the scene empty, and the parse afterwards reports the real cause with its file name. The old try/catch around the builder goes away.

There are several edge cases. I understand an open cache file holds a single shared parser, so the file has to be closed in its own scope before I wait on the stamp. I copy the header out first so the later stamp check still has it. If the stamp task throws, objects may already be in the scene, so I clear them before rethrowing. A header that fails the non-stamp check must never build. `LoadScenePackedCache` keeps its behaviour but drops the `0` it passed for threads.

On the listing side, the fallback is now the only user of full paths. I plan to have the stamp task fill a compact listing of names in one buffer and make paths only when the parse is actually needed. That means a listing entry point next to `LoadSceneCacheCheck`, and the fallback builds its paths from the listing. The benchmark should gain steps for the open and the cache build so each can be profiled on its own.

Tests should pin down several things. A hit must produce the same objects as a cold parse. A cache whose stamp no longer matches, for example after an object file is added or touched, must come back stale with the scene holding only the parsed objects and no leftovers from the discarded build. A cache that fails to build must leave the scene empty before the fallback. An exception from the folder listing must propagate with the scene cleared.